The remote-run test for a static site on an FTP server checks less than it claims to. Its backup check compares only the file names in the archive, so a backup holding already-embedded or damaged pages would still pass, even though the comment promises "the pages as they were". The test also keeps small local helpers that other tests no longer need. The no-sink failure path is covered by its own separate run test. I want this remote test to check the backup's full contents and to cover the no-sink failure, so that the separate test can go.

At present the FTP test collects archive entry names into a set through a local ArchiveNames helper. It checks that the names equal index.html, a.html and b.html and ignores the bytes. A second helper, HasApplet, requires both "startQuorvane()" and "<Quorvane>" in each served page. After the server stops, the test runs with a RecordingSink and expects the one message "Could not read file /index.html". ReadArchive already returns a map from name to data, so I can compare it directly against a map of the fixture's original page texts, kIndexHtml, kAHtml and kBHtml. That is what the comment promises, and it catches a backup taken after embedding. The archive is read after the first run and before the accumulating second run, so the original texts are the right expectation there.

For the served pages I only need to know the applet is present. The accumulation check further down already counts "<Quorvane>" occurrences. So I test for that tag alone and drop HasApplet. The exact embedded form is probably pinned by the local run test's Embedded checks, which I should confirm. With both helpers gone, the set include can be swapped for map.

The final failure case is where I fold in the no-sink path. Instead of a RecordingSink, I call Run(nullptr) and expect GetLastMessage() to return "Could not read file /index.html". The separate WithoutASinkARunIsSilent test in the run tests then becomes redundant and I remove it. That test cleared the last message first. Here I skip the reset because the earlier runs in this test succeed, and the expected text names /index.html specifically, so a stale message would not match by accident. I still need to check that a successful run cannot leave that exact text behind. IsProcessed must still come back false.

The test should pin down three things. The archive must equal exactly the three original pages, names and contents, with nothing extra. Every served page must carry the applet tag, and it must appear no more than once in the index page after the second run. A sinkless failed run must return false, leave the message for the caller, and leave the agent unprocessed.